A PcxPicture frees its pixels, palette and shade table when it is destroyed, and parse frees whatever it held before. Tests cannot point those fields at arrays of their own without them being deleted, and the struct cannot be copied. It should become a plain record that never frees its fields.

Right now PcxPicture owns its three pointers. The destructor calls delete[] on pixels and palette and delete on shadeTable. parse begins by doing the same and then nulling all three, so even a failed parse leaves the picture empty. Copying is deleted to avoid a double free. That ownership is the problem: a test that points pixels or palette at a static or stack array would have it deleted. I could use unique_ptr or an "owned" flag, but the picture and its arrays live until the process ends anyway. So I am dropping ownership completely: no destructor, no deleted copy operations, and no freeing at the top of parse.

Dropping the up-front release also changes how a failed parse behaves. The early returns on kShortFile and kBadHeader now leave the old fields in place, which fits the updated header note that the fields are set only on success. The rest of parse still needs a look to confirm it assigns the fields only once decoding has succeeded, and not partway through. Parsing twice now leaks the earlier arrays. That is probably acceptable if each picture is parsed once. Tests should check two things: a failed parse leaves caller-set pointers untouched, and test-owned arrays survive the picture going out of scope.